The served-library benchmark always builds the same size of library: 500 conferences of 40 lectures each, 20,000 lectures in all. That is fine for everyday runs, but it leaves no way to see how listing and search behave when a library is several times larger without editing the source and rebuilding. I want the number of lectures per conference to be chosen through an environment variable when the benchmark runs. When the variable is absent or invalid, the default should stay 40, so existing runs and their numbers stay comparable.

Today makeServedLibrary takes the compile-time constant kLecturesPerConference and uses it everywhere. It passes it to generateLibrary along with kConferences and kSeed. It formats it into each conference name as the "*共%1讲" count. It bounds the inner lecture loop with it and uses it as the stride for indexing generated.lectures at c * kLecturesPerConference + l. Because the value is a constexpr, the only way to try a bigger library is to change the source.

I'll replace the constant with a small function that reads the count from an environment variable through qEnvironmentVariableIntValue and falls back to 40. That helper returns 0 when the variable is unset or doesn't parse, so treating any value that isn't positive as "use the default" covers unset, garbage, zero and negative input in one check. makeServedLibrary should read the value once into a local. The generator call, the name suffix, the loop bound and the stride then all use that one value, so they can't disagree. I'm not moving kConferences or kSeed to the environment. Scaling the lectures per conference keeps the seed, the set of conferences and the date spacing of ten days per conference fixed.

Other places that assume 40 per conference, such as expected totals or byte counts elsewhere in the benchmark, probably need a check. A quick test should confirm two things. With the variable unset, the library still has 20,000 lecture titles. With it set to, say, 200, served.lectureTitles has 500 × 200 entries and each conference name ends in 共200讲.